The settings file now carries two more lines before the change gears: the helix, blank when none is typed, and the hand, "Right" by default. The test fixture for a default saved file still expects the older, shorter layout. It needs updating so the tests describe what the window really writes and reads.

kDefaultLaterLines holds lines 12 onward of a default saved file as one CRLF-joined string. Today it runs from the raised angle ("FALSE") through three empty lines for the buttons, pins and table screw, then straight into the change-gear list. kDefaultSavedFile builds on it, so every test comparing against that string probably expects a file with no helix or hand entry. Once the window writes those two fields, those comparisons fail. I insert "Right" followed by an empty line just before the gear list. Judging from the vector counterpart in the other fixture, the two fields come in that order: first the hand, then an empty value. I update the comment to say spur gears with no helix typed and the right hand.

Both fixtures, this string and kDefaultLaterSettingsLines, have to list the same fields in the same order. The keep-angle test's explicit saved vector has to change the same way. The byte-exact round-trip tests should pin the new length and the exact position of each field. I still need to check whether any reader or test counts lines by a fixed number, because the file is now longer.